When the install dialog reads a large XAPK/APKS bundle, the unpacking and aapt reads cannot be stopped. Closing or cancelling the dialog still waits for the whole archive to be extracted and read. Preparing a bundle should be able to stop early when asked, so the UI stays responsive.

Right now PrepareBundle reads the member list, calls bundle::Extract to unpack every wanted APK (and the obb data when withData is set) into the work folder, then runs ReadApkIdentity through aapt on each APK. Nothing in that path can be interrupted. A bundle can be close to kMaxBundleBytes, so a dialog that wants to give up is stuck until the work finishes. I'll add an optional HANDLE cancel, an event, to the end of PrepareBundle's parameter list with a default of nullptr, so existing callers keep compiling. It gets passed down to Extract, and from there to zipread::CopyCurrent, which checks the event before each chunk. The aapt runs get it through RunOptions.cancel. I'd rather pass an event than a bool flag because the dialog's reading thread can wait on it and the aapt runner probably can too.

A cancel reported by Extract comes back as Failed, so PrepareBundle reports it as kBundleBroken, the same as a damaged archive. I'll say so in the header comment. Callers still delete the work folder, and a partly written file is gone along with it. A test should set the event before the call and check that the result is kBundleBroken with no APK identities read. A null handle should behave exactly as it does today.